The Wine table-driven test suites (terminal rows, key scenarios, command lines) each hand-write the same fixture. It is parameterized on a build and a row, overrides Build(), and pulls the row out of a tuple. Each suite also repeats the same <arch>_<row> naming lambda. Declaring a new suite should take one line, with the naming and the order unchanged.

Right now WineTerminal derives from WineTest and from WithParamInterface over a tuple of WindowsBuild and Row. It overrides Build() to return std::get<0> of the parameter, and the test body reads the row with std::get<1>. The instantiation passes a lambda that joins the arch and the row's name with an underscore, so the 32-bit rows come first as the comment says. WineKeys and WineCommandLine repeat all of this word for word, but WineKeys's row type is Scenario. Only the row type changes, so the shared shape belongs in a template next to WineTest. The template provides Build() and a row accessor and needs this->GetParam() because the base is dependent. The naming belongs in a functor whose call operator is templated on the row type, beside ArchName. A single template naming function would need the row type spelled out at every call site.

WineCommandLine adds its own RunLines helper, so it derives from the template instead of using a plain alias. Once <tuple> moves into the shared headers, the test files no longer need to include it. The test names must stay exactly <arch>_<row> so filters and ordering keep working. Running the suites and checking that the names and count are unchanged covers that.